The layer names set in the settings file for the silhouette and dimension-block layers (SilLayer, MassblLayer) stop matching when they hold non-ASCII characters such as umlauts, so drawings that have those layers are not recognised. Names read from the settings file should compare correctly against the drawing's own layer names.

Right now `setting` returns the raw string from `frameSettings->getString("DXFViewer", key)`, and `openChosen` hands that string to `admitDrawing` alongside the drawing's layer names. The settings file is UTF-8. The drawing's texts are Windows-1252. That is why a name like "Maßbl" is stored as two bytes for "ß" and never equals the one-byte name in the drawing. The layer-looks code is being switched to store keys and values as UTF-8 and convert them back to Windows-1252 on reading, so these two keys should follow the same rule.

The simplest fix is to convert at the point of reading with `utf8ToCp1252`. I'm also renaming the helper to `layerSetting`, because the result is now drawing text and should not be used for other settings. A missing key still gives an empty string. Pure-ASCII names come out unchanged. A test should check that a non-ASCII layer name written to the settings file in UTF-8 is admitted against a drawing that holds it in Windows-1252.